Today, the sensor page of the wizard shows signal and battery only as bare numbers in the grid. A weak sensor or a flat battery is easy to miss. There is also no way to save a report of the sensors from the sensor page or from the closing page. Installers want a visual level indication in those two columns. They also want a report link on both pages that covers every sensor paired during the session.

The sensor page constructor builds JvDBGrid2 and sizes its columns. It then centres the grid and wires the back and next links, LabelwsteczCzujniki and Label35, to the wizard window. Nothing in it draws the signal or battery value as a level. The page also offers nothing for exporting what was paired. I want a small bar painted in each Sygnał and Bateria cell. I will attach it through a helper that finds those columns by header title rather than by index, since the column layout is already computed from widths here. That helper must run after the grid has its model. I call it right after setGeometry. The delegate keeps the cell text and adds the bar only when the value parses as an integer.

For the report, I put the link into a shared helper so that the sensor page and the closing page create it the same way. Each page uses its own object name, LabelRaportCzujniki and LabelRaportKoniec, so tests can find the link. Each page passes a lambda that reads okno.parowanie->SparowaneWSesji(). The lambda means the list is read when the report is made, not when the page is built. That list covers the whole session, not just the last search.

Tests should check that each link saves PDF and CSV and that cancelling writes nothing. They should also check that the bars' colours follow the signal and battery values of the simulated sensors, including the edge values around 50 and 0.